The sync and report-download workers report progress through a method whose name, changePhaseWithMessage, is long and reads oddly. Its only argument is the user-visible text of the new phase, yet the name suggests a phase change plus a separate message. Every Dropbox, folder-sync and report-download step repeats this wording, which makes those step sequences harder to read. The reporting call should get a short, setter-style name that says what it does: set the current phase text. Every status message the user sees must stay exactly as it is now.

Today each step in the sync and download code calls changePhaseWithMessage with one string before it starts work. Examples are "Downloading data...", "Sync data...", "Uploading data..." and "Another machine synced meanwhile; merging its copy...". Some callers reach it through m_worker, as in MDDropboxApiSync and MDFolderSync. Others call it directly, as in MDDropboxSync and MDReportDownloader, so it probably sits on a common worker base class. The call takes only the text, which is the phase as the user sees it. So "with message" adds nothing, and a Qt-style setter name, setPhase, fits better.

I want a pure rename, so behaviour must not move. The translated strings stay identical, translation context included, so no existing translations break. The cancel checks around each call stay where they are, and so does the ordering against the merge and upload. In MDReportDownloader one call passes the raw errorMessage instead of a translated string. It keeps doing that: the new name changes nothing about what gets displayed.

I could keep changePhaseWithMessage as a thin forwarder to the new name and move callers over bit by bit. That leaves two names for one thing, which is the confusion I am removing. I would rather rename the declaration and every caller in one step. I still need to search the whole project for other callers, such as other sync back ends, UI code or tests, and check whether any connect call or signal is tied to the old name. If the method is virtual and overridden anywhere, each override needs renaming too, or it quietly stops overriding. Adding override wherever it is missing would catch that.

Most of the checking comes from the build, since any caller I miss won't compile. Beyond that, a test should pin down that the progress text a listener receives during a sync is the same sequence as before. In the Dropbox API path that means "Downloading data...", then "Sync data...", then "Uploading data...". For the report downloader, the already-downloaded case should still report "All reports already downloaded". If tests already use the old name, they move to the new one too.